When AccountUidInfo.plist cannot be read at launch, the app logs it and overwrites it with an empty map. Every account's offline log-in lives in that file, so one damaged or malformed read wipes it for good. The unreadable file should be kept somewhere for a person to inspect, and the launch should still go on.

Today loadAccountUidInfoDic falls through when the property list fails to read or is not a dictionary. It logs "AccountUidInfo.plist unreadable" and writes an empty object over AccountUidInfoDicPath. The bytes that might still be recovered are gone. I could keep the map only in memory and never write it. But the next launch would then hit the same unreadable file, and the original would still be at risk whenever something later saves the map. Moving the file aside is the clearer fix. I will rename it to ".unreadable", and if that name is taken, to ".unreadable-2" and upward, so that an earlier copy kept aside is never overwritten. The search is bounded below 1000 tries.

If the move fails, or no free name turns up, I will leave the original in place and skip the write. I log "left in place" and still set an empty map in memory so the launch continues. On success I log the path it was kept as and write the fresh empty map. The test should cover both a cut-off binary plist and a valid XML array. It should check each kept copy's bytes, the log line, and the empty map both in memory and on disk. It should also check that the first kept copy survives the second failure.